Loading a large point file leaves a core idle. After the read, the loading thread stops and waits for the value-range statistics that background passes are still computing. Only then does it build the playback timeline, which does not need to wait for them. The progress bar also gives the later stages shares that no longer match where the time goes. Loads should overlap that work and finish sooner, and progress should still rise steadily through every stage to one.

Today LoadPointFile enters LoadStage::ValueRanges right after the read and blocks in passes->FinishStatistics. Only after SetStatistics does it load the timeline settings and playback params and call BuildTimeline. Those passes walk behind the read on another core, so this thread has nothing to do while it waits. I will build the timeline first: load the settings, enter LoadStage::Timeline and build it. Then I collect the statistics and the scanner path, which by then are mostly done. Nesting stays the same, so a cancel or a failure at any stage still skips the rest and ends Empty. I still need to confirm two things. First, that BuildTimeline reads nothing SetStatistics provides, since it now runs before it. Second, that the failure path after a built timeline still clears the timeline, probably through the existing reset to Empty. The comment about each pass reporting at least once still holds.

The stage enum order has to change to Read, Timeline, ValueRanges, ScannerPath, because kLoadStageShare is indexed by it. The shares must be re-weighted so that the read and the timeline carry most of the load and the trailing stages very little. MakeScannerPath's count-then-fill double walk is also worth collapsing into one walk that keeps the node record numbers. In that walk, running out of memory for that list should give null rather than throw. Tests should pin the new stage order in the progress test, check that fractions stay sorted up to one, and check that cancelling at each stage, now in the new order, leaves the document Empty.